When a floating footer shows, the grid's last row belongs to the footer, or to a preview's spare row, and the focus should never rest there. Today it can. Deleting the last data row moves the focus up only if the row above is enabled. Showing the footer in the last-row style, or switching to that style while it shows, leaves the focus on the footer's row. Removing the focus row by program can do the same. In every case the focus should land on the last data row, even a disabled one, and under disjunct row selection select nothing.

Today KeyDeleteRow handles the footer case itself. When the footer is visible and the focus sits on the last row, it switches disjunct row selection off and calls SetRowEx for the row above. SetRowEx is the user-level move, so a disabled row refuses it. If the last data row happens to be disabled, the focus simply stays on the footer's row, or on a preview's spare row. Nothing else in the grid moves the focus off that row. TFloatingFooter::ApplyFixedLastRow turns the last row into the footer, through SetFixedFooters and SetHideLastRow, without looking at where the focus is. RemoveRowsExCore puts the focus back on OldRow whenever OldRow is still below GetRowCount(). After the last data row is removed, that index is now the footer's row.

I want a single private helper on the grid, FocusOffFooterRow. It does nothing unless the focus is on the last row and a row at or after the fixed rows exists above it. It then does what KeyDeleteRow did, SetRowEx under TDisjunctRowSelectOff. If the focus is still on the last row afterwards, it falls back to TBaseGrid::SetRow with FForceSel guarded on, so a disabled row takes the focus all the same. I try the ordinary move first because it keeps whatever row-change handling SetRowEx does for an enabled row. The forced set is only the fallback. KeyDeleteRow then calls the helper whenever the footer is visible, and ApplyFixedLastRow calls it when the last-row style is in effect. ApplyFixedLastRow probably runs on both SetVisible and a style change, which is what the test checks.

The alternative would be to let disabled rows accept ordinary moves near the footer. That would loosen the rule that a user cannot step onto a disabled row. The footer case is the only one where staying put is worse than landing on a disabled row, so I want the exception to live in that one place.

For program removals, RemoveRowsExCore should restore OldRow only while it lies below DataRowEnd(). When OldRow is below GetRowCount() but at or past the data end, it should go through RestoreFocusRow with DataRowEnd() as NormalEnd. RestoreFocusRow already sets NormalEnd - 1 when there are data rows. That TBaseGrid::SetRow can itself be refused by a disabled row, so I guard FForceSel there as well. RemoveRows and DeleteRowsCore probably funnel into the same core, but I still need to check that before trusting the test to cover all three. The GetFixedRows() check in the helper handles a grid with no data row left, where there is nowhere to go.

An edge case is the preview style, where the last row is a spare row rather than a hidden footer. The same rule applies, since the helper only compares against GetRowCount() - 1. Another is disjunct selection: the guard in KeyDeleteRow is kept, and the new callers now get it too, so no row turns selected by the move.

The tests should pin down four things. The delete test is extended to cover a disabled row above, with enough rows that both footer styles have room, and checks that the focus lands on GetRowCount() - 2 with nothing selected. A new test covers both showing the footer in the last-row style and switching to it from the preview style, each with the row above enabled and disabled. A third test covers RemoveRows, RemoveRowsEx and DeleteRowsCore on the last data row with the row above disabled, for both styles. Each case in the two new tests resets the row count and the enabled state so the cases do not leak into each other.